Several files, including the groove learning code, no longer match what the project's code formatter produces under the current style. Running the formatter therefore rewraps these statements and creates noise in unrelated changes. The sources should match formatter output exactly, with no change in behaviour.

In `GrooveLearner::learn`, the loop that builds each `Groove::Meter` pushes either an empty `Groove::Step` when `t.hits == 0`, or a step built from the hit count, velocity averaged and rounded to `1.0e3`, and timing averaged and rounded to `1.0e6`. The logic is fine. The only problem is layout: the call to `meter.steps.push_back` is broken right after the opening parenthesis, which is probably not how the formatter wraps it under the current column limit. The same kind of drift appears in the humanizer's `difference` computation and in two spots in `MidiRecorder`.

I will not hand-tune the wrapping. I will let the formatter produce the layout, so the ternary starts on the `push_back` line and its branches align under it. This keeps future formatter runs idempotent. The other drifting files need the same treatment in the same pass. Nothing about the expression changes: the same operands, the same rounding factors, the same `hits == 0` condition. So no behavioural test is needed. What matters is that the code still builds and that a formatter check over these files reports no further changes.